The serial port layer's input count can come out one byte short. While our pending one-byte read is under way it may take a byte at any moment (under Wine, on a signal to the thread that started it). A byte taken between our look at that read and the system's ClearCommError count ends up in neither number. The count ClearCommError reports should always equal what a read made right after it would get.

Today tvx_ClearCommError locks the port and calls reap(p, false), which probably just collects the read-ahead if it has already finished. Then it asks the system for ClearCommError and adds one to cbInQue when p->ahead is Held. The read-ahead can still be running after reap. So a byte can move from the system queue into our buffer after reap looks and before ClearCommError counts. That byte is then missing from both, and callers that size a read from cbInQue see one byte too few.

The fix is to end our read before counting, the same way a read already does: call cancel_ahead(p) in place of reap. Once the read is ended, its byte is either held by us or still in the system queue, so the sum is exact. It costs us the pending read, but the next input wait starts it again, so nothing is lost. I still need to check that cancel_ahead collects a byte that lands during the cancel and leaves ahead as Held in that case. The file's header comment also needs a line saying that reads and counts end the read-ahead. A test should race a byte arrival against ClearCommError and check that cbInQue plus the held byte equals what the next ReadFile returns, with order kept.